Processes launched through the headless process runner can only have environment variables set or overridden. They cannot have an inherited variable removed, even though the test reader launcher can already do that. The two launchers also each carry their own copy of the environment-building and argument-building code. The runner should support removing variables as well as setting them, using the same notion of environment changes as the reader launcher, so that both build child environments the same way and the logic lives in one place.

Right now runAndWait walks environ and drops any entry whose name matches one in run.environment followed by '='. It then appends name=value for every pair, so a value is always present. ReaderProcess does nearly the same thing but with optional values: a pair with no value only filters the inherited entry and adds nothing, which is how a variable gets removed. Its loop also lacks the null check on environ itself. Both build argv and envp by pushing word.data() pointers and a trailing nullptr. I'll lift the environment logic into one helper that takes a shared EnvironmentChanges type (name plus optional value). It keeps the null-environ guard and appends an entry only when a value is present. The char* list building goes into a second helper that both launchers call. The lists point into the string vectors, so those vectors have to stay alive until the spawn, which holds because both are locals in the same scope.

ProcessRun.environment now carries optional values. Every consumer that formats it needs a look: the Registration test formats value directly and must switch to value_or with a "(removed)" marker. ReaderRun should take EnvironmentChanges, which means including the process runner header. A test should pin down three things: a removed variable is absent in the child, a set variable overrides the inherited one, and a name that is only a prefix of another variable does not filter that variable.